When the process is ending and Windows has already ended every other thread, waiting on one of our semaphores can hang the teardown. A thread may have died while queued, so a later wait lines up behind an entry nobody will ever serve. A thread may also have died holding the semaphore's internal lock. At that point no one else is left to release a count. The teardown still needs to release and destroy every semaphore without blocking. Separately, the semaphore's new `resetAfterFork` operation needs a Windows definition that honours its contract.

Today `SectionLock` always enters the semaphore's critical section. `wait` takes a count only when the count is above zero and `waiters` is empty. Otherwise it returns `TimedOut` for a zero timeout, or creates an event, queues itself, and blocks. The file's own comment already says that a waiter ended at process end leaves its entry behind. So at teardown a nonempty `waiters` can be made of ghosts. A wait then never takes the available count and queues behind them forever. Worse, if an ended thread held the critical section, `EnterCriticalSection` never returns.

I'll use `win32::processEnding()` from `this_module.h` as the signal that this thread is alone. I could try to clear the queue at teardown, but the entries belong to their waiters, and clearing them still needs the lock I can't safely take. Instead, `SectionLock` doesn't enter or leave the section while the process is ending, because there is nothing to exclude. `wait` ignores the queue at that point. If a count is there, it takes it whoever queued first. If not, it returns `TimedOut` at once even for an unbounded timeout, since no other thread can release one. Callers at teardown will see that result. The release path presumably goes through `SectionLock` too, so it skips the lock as well. I still need to check that waking a dead waiter's event there is harmless.

The header now declares `resetAfterFork(int count)`, and the other implementation already defines it, so Windows must define it too or it won't link. Windows has no fork, so no parent waiters can be inherited. I still follow the contract. Under the lock, I clamp the count to between 0 and `maximum` and call `wakeFirst` so any real waiter can proceed. I won't rebuild the critical section the way the other implementation rebuilds its mutex.

Tests should pin down the following. With the process-ending condition forced, a wait takes an available count despite queued entries. With no count, it returns `TimedOut` immediately even with an unbounded timeout. It does not block on a section held elsewhere. `resetAfterFork` clamps negative and over-maximum counts. Forcing `processEnding()` in a test may need a hook, which still needs a look.